The Machine window has several problems. It opens at a fixed place beside the main window. It can cover the main window or run off a small screen, and it forgets where the operator put it. On a narrow screen its two columns do not fit. When a job ends, the result vanishes at once. A Run press that starts nothing gives no reason. After a wiring test moves an axis, the window still trusts the step counters. The wiring buttons stay greyed when the start-up watchdog ends outside a dispatch.

Wanted:
- sensible placement that is remembered
- a layout that suits a narrow window
- the finish or abort result, shown until the operator acts
- a reason for a refused Run
- honest position state

Today the window carries its own job-time machinery. That is the JobInputs struct with every input a run depends on, plus PreviewTask, a std::thread worker, computingInputs_ and previewInputs_. It also has startPreview and previewDone taking inputs and a summary. The header pulls in QImage, array and thread for this. Since I am about to add a lot of feedback state, I want that machinery out first. Another part of the project, simulation::JobPreview, now holds the copy-and-compute logic and the JobInputs type. The window keeps a JobPreview member, aliases its JobInputs, and reads preview() through preview_.summary(). previewDone loses its arguments. The test hook waitForPreview stays as it is. The implementation's header comment should say the job time comes from JobPreview, and the window reads the port only through the core.

Placement is the visible complaint. showBeside currently just opens the window next to the main one. I am pulling the rule into a free function, placeBeside. It takes the main frame, the available screen area, the wanted and minimum sizes, and the frame margins. It tries right, then left, then below, and never lands over the main window while there is room beside it. Because it is free of widgets, a test can check all the screen shapes without a display. The window remembers its geometry under a settings key. The flags placed_, autoPlaced_ and placing_ separate three cases. One is a place the rule chose, which should follow the main window. Another is a place the operator chose by moving or resizing, which moveEvent and resizeEvent must detect while ignoring our own setGeometry. The third is no place yet.

showBeside also gets a fromMenu flag. From the View menu the window should come to the front. At start-up on a cramped screen, the main window should stay on top.

For narrow windows, the contents go into a QScrollArea with a QBoxLayout that reflow() switches between two directions. Side by side is used at or above the side width plus 270. Below that, the work piece goes on top of the boxes. sideBySide() exposes this for tests. Labels reserve line height so the boxes do not jump as their text changes.

Feedback needs the window to notice run starts and ends itself. observe() and noteRunEnd() will track several things:
- runKind_
- lastRow_ and lastLeg_, so an abort can say "Aborted at row N" from the progress count
- an abort counter
- refused Run presses against refusedRunsSeen_, giving a runNote_ shown in jobNote_

jobEnd_ holds the title, outcome and detail until noteOperatorEvent() clears it. MainWindow must call that from attachTo's event hook. One edge case is that a preview finishing meanwhile must not replace the "Finished" text. xUnknown_ and yUnknown_ turn true when a wiring test moves an axis. They clear only when that axis is on its home switch with its counter at 0 again, and positionKnown() reports this.

The watchdog is the subtle case. The load procedure can disable Timer10 with no tick and no operator event. Because of that, afterDispatch never runs and the wiring buttons stay disabled. A dedicated watchdogTimer_ polls while the watchdog runs, and stops once it ends.

The tests should pin down several things:
- the watchdog release without a dispatch
- "Finished: time, N dots burned" surviving a recomputed preview and clearing on the next event, with the detail starting "Job time from here"
- "Aborted at row N" matching the row the progress showed
- an empty note before a refused Run and a non-empty one after
- placeBeside on right, left and below layouts